The `fwer` mode of multiplicity_check always runs the full grid: both laws (normal and t(3)) at n = 200, 500 and 1000, for both the Ixo and BDS families. That is slow when I only want to look at one cell, for example t(3) at n = 1000, or try a size outside that fixed set. I want to be able to name a law and a list of sample sizes on the command line after series and reps. The default run should stay exactly as it is when they are left out, and the usage text should describe the new arguments.

Right now `Fwer(series, reps)` loops over a fixed `kinds` array with "normal" and "t(3)". For each law it loops over a hard-coded initializer list {200, 500, 1000}, and each (law, n) cell computes `RatesOf` twice, once for Ixo and once for BDS. `main` only reads `argv[2]` and `argv[3]`, through the `arg` helper with fallbacks 400 and 199. Nothing lets you narrow the grid, and since every cell runs series × reps simulations for both families, a single cell of interest costs the price of all six.

I'll add two optional trailing positional arguments: a law name at argv[4], then any number of sizes from argv[5] onward. Positional arguments fit the existing style, because `sequential` already collects a variadic tail of `h` values the same way, so I don't need a flag parser. `Fwer` gets a `const std::string& only_law` and a `std::vector<int> sizes` taken by value, so I can fill in the default inside the function. An empty law means all laws. Otherwise I `continue` past any `kind` whose `name` doesn't match exactly. An empty vector becomes {200, 500, 1000}, so `multiplicity_check fwer` and `fwer 400 199` behave as before.

On edge cases, the law match is an exact string compare against `kind.name`, so the user has to type "t(3)" literally. In most shells that needs quoting because of the parentheses, so the header comment and usage should spell out the accepted names. A misspelled law matches nothing and prints only the header rows with no data and no error. That's acceptable for a diagnostic tool, though worth knowing. Sizes go through `std::atoi` like the other arguments, so junk becomes 0. I won't validate that here, and what `RatesOf` does with such an n still needs a look. Giving a law without sizes keeps the default sizes, and sizes can't be given without a law, since the law is positional. Passing an empty string as the law is a way to get all laws with custom sizes.

Besides `main`, the file header comment and the stderr usage message need updating. I'll split the usage over an extra line so the `fwer` form stays readable. `power` and `sequential` are untouched. If any docs or scripts elsewhere call `fwer` with extra arguments they would now be interpreted, but that probably doesn't happen.

A test, or a manual check, should confirm that the default invocation prints the same six rows in the same order. It should also confirm that `fwer 400 199 normal 500` prints exactly one row, and that a law with several sizes prints them in the order given.